On Linux the app starts without a working recorder. Game detection is not wired in, the file revealer and drag-out are not set up, and old clips are never pruned. Linux startup should bring up these desktop services so that recording and the library behave as they do elsewhere.

In `run`, the app state currently gets only the live flag, the hotkey status and the hotkey change channel before the window specs are declared. Nothing fills `file_revealer`, `drag_out` or `detection`, and no retention work is started. The recorder startup and save worker are being filled in alongside this, and app setup now starts the game watcher only when `state.detection` is set. That is probably why detection has to exist on the state before the shell's setup hook runs.

So right after the hotkey fields I attach the XDG revealer and the GTK drag-out, and build detection from the Linux detection services. Then I call `connect_detection_to_recording` so that detected games reach the recorder. Retention runs on a detached thread fed by `retention_source(*state)`. A failed spawn calls `fatal`, which matches how the shell's setup hook treats that error for its thread spawns. I still need to check that `retention_source` copies what it needs rather than borrowing the state. A test should confirm that after startup detection is present and the retention thread runs.